Saving the receive pane to a file, or copying it to the clipboard, freezes the whole window until the work is done. With a long capture, especially one shown in digits, this can take a long time. The user sees no progress and has no way to stop it. Save and Copy should let the window keep running while they work. They should show their progress only when they take more than a moment, and offer a Cancel. A save that fails should still report the file it could not create.

Today Save1Click writes the pane through a QSaveFile in one loop, taking one-megabyte pieces from Memo1->textBetween and converting each with textToBytes. It then commits the file, or shows "Cannot create file …" with the error string. Copy1Click hands Memo1->toPlainText() to the clipboard in a single call. Both block the event loop for as long as the text takes. The piecewise loop already shows the work can be split. The fix is to move it into a job object, PaneTextJob, that works in steps and reports `progressed` and `finished`. The window then only needs a pointer to the running job. Running the work on another thread would mean reading the pane while it might change, so steps on the GUI thread seem simpler.

The header needs a QPointer to the job and another to a QProgressDialog, plus a raw pointer to the dialog's bar so the value can be set without processing events. It also needs dialogs.progressDelayMs, default 200, after which a window-modal dialog with Cancel appears. Because the dialog is modal, Clear and other pane actions cannot run under the job. A delay of zero or less shows the dialog at once. Only one job runs at a time: a second Save or Copy brings up the running one's progress instead. A second job could also start while the file dialog is open, so I check again after choosing a path. In `finished` I ignore stale jobs, hide the dialog and schedule its deletion, and report failure using job->path().

Tests need paneJob() exposed and a way to drive a job to its end, finish(). The existing tests must keep pinning the exact bytes, hex output, the error message for a missing folder, and the clipboard contents.